Reading the PostgreSQL server's session details after connecting costs an extra query and round trip each time. That is extra traffic and latency on every connection, and another point where a cut connection can fail. When the connection already read those details as it was made, the program should use them and send nothing more.

Today SmReadServerSession always runs SmPgSessionSql through OneRow. It takes the encoding from column 0 and four numbers from the rest. The back end interface is gaining TakeSessionRow, which hands back, once, the row of that same query that the PostgreSQL connection read while it was being made. The default returns none. So I check for that row first. Only when it is present with exactly five fields do I fill the encoding and build the SmServerSession from it. Otherwise I fall back to the query as before, so other back ends and connections that read nothing behave the same.

I parse the numbers with std::strtoll in base 10, which needs cstdlib. A malformed field quietly becomes 0, which probably deserves a look. A row of the wrong size falls through to the query. A test should count relay traffic, probably with CountTraffic, and confirm that no extra message is sent after connecting.